Any PIC file whose header states a huge size makes the tools try to hold the whole picture in memory. A PIC-to-PNG conversion, or even a plain info listing, can then run out of memory or stall on a legitimate large file or a damaged one. Pictures kept whole in memory should have a sensible upper bound and be refused clearly above it. Conversion and listing should work for any size a file can state, using memory for about one row, not the whole picture.

Today pic_decode parses the header, checks it against the remaining bytes, and then allocates full planes for width times height pixels. There is no cap on that product, so a header alone decides how much memory is asked for. The command-line tool makes this worse. show_info reads the whole picture just to confirm it decodes, and pic_to_png builds every plane plus a full RGBA buffer before encoding. I want a cap for whole-image decoding of 8192 x 8192 pixels, which is 256 MB across four planes. It lives as kPicMaxPixels in the header so callers can see it, and pic_decode refuses anything above it with a message giving the dimensions. Streaming uses should not be capped, so the scanline decoding moves into a PicRowReader. It opens and validates the header and packets, allocates one row per channel the packets name, and hands back a PicRow of pointers on each next(). A channel the file lacks gets a null pointer.

pic_decode then checks the limit and reuses the reader, so both paths share one decoder. Damaged data stops decoding, and every later row comes back zero, which matches "rows after damaged data are zero". A row allocation that fails has to report an error rather than throw. On the tool side, pic_to_png streams rows into png_write_rows through an AtomicFileWriter, and show_info reads only the header. Tests should pin down that pic_decode rejects a header just over the limit, that the row reader gives the same bytes as pic_decode for a normal file, and that a truncated file yields zero rows after the break.